The command-line tool's send-group and receive-plans commands print all of their text in English only: usage lines, the warning before a group is sent, the "Group …" summary, the boot-state model error and the count of received channel plans. The rest of the program can already be translated, so a user running the CLI in another language gets a mix of languages. These messages should go through translation like the other commands' messages do. Usage lines should take the common usage form, with only the command syntax itself left untranslated. Nothing else about the output should change.

Today sendGroupCommand and receivePlansCommand write literal English to cli.out. Each usage line hard-codes the "usage: " prefix together with the syntax. The group-send warning is a single literal with an embedded newline. The group summary and the plan count are built by streaming pieces ("Group ", name, ": ", list), so a translator could never reorder them. None of this text passes through tr, so no translation catalogue can reach it.

I am following the pattern the other commands are moving to. The usage lines go through usageText, which takes the syntax as an untranslated QStringLiteral. That keeps the "kaviro-cli send-group GROUP.tx6 …" part fixed, and the "usage" wording is probably handled once inside that helper. Every other message becomes a Cli::tr call. Where a message has variable parts I use %1/%2 with arg(), and for the group summary I add a //: comment saying what each placeholder holds, so translators can move them around. I split the warning into two tr strings joined by '\n'. The first sentence is the group editor's own warning, and keeping it whole makes it easy to match that wording. The second sentence is specific to the CLI. I leave the paths printed by receive-plans alone, since they are data.

There are a few details to watch. group.size() goes through arg() as an integer, which is fine. The join separator ", " stays a fixed literal, because it joins file names. Because the warning is now two strings, it should print exactly as before, two lines ending in Qt::endl. The boot-state message has to stay one tr string even though it wraps over two source lines in C++.

Other commands and files already get the same treatment: identify, count-plans, ports, image, upgrade and the Dades window caption. The translation sources will also need regenerating. A test should check that, with no translator installed, the English output is unchanged: the usage text, the two warning lines, "Group NAME: a, b" and "Channel plans received: N". It should also check the return codes (1 for bad usage or missing --yes), and that the group still gets cleared on the model-failure path.